When the cursor hovers a toolbar button, the status bar's message pane does not show that command's prompt, and it can end up blank. Hovering should show the prompt as fly-by help. Leaving the toolbar should bring back the idle "Ready" message. Tests also need a way to drive hovering and to read the tooltip a button actually shows.

Right now Rebuild puts the prompt on each QAction as a Qt status tip and sets the tooltip unconditionally through a `|| true` guard. Qt's status tip takes over the status bar's message area, so it covers the frame's message pane, and an empty prompt leaves the pane blank. I will stop setting the status tip and keep only the tooltip, which is the short name after the prompt's line break. The prompt then goes to the frame's message pane while a button is hovered. To end the fly-by, I will install an event filter on the bar in CreateEx, through a private WatchFlyByEnd. On a Leave event it calls SetMessageText("Ready"), but only when CBRS_FLYBY is set and a frame exists. The filter is created only once, and the bar owns it.

For tests I will add HoverButton, which sends a synthetic QEnterEvent to the button's widget at its centre. It returns FALSE for an unknown id or when there is no bar. LeaveBar moves the cursor off the bar, and GetButtonShownTooltip reads the tooltip the button's widget shows. A test should check that hovering shows the prompt and not Qt's status tip, that leaving brings back "Ready", and that without CBRS_FLYBY the pane is left alone. The code that writes the prompt to the pane on hover still needs a look.